Several test files each define their own small helpers that store an object through its Serialize into bytes and load it back. The copies differ in name, either Store or Stored, and in whether the loader closes the archive. This duplication is spread across the test suite and drifts over time. I want one shared way for tests to round-trip an object's Serialize, so every test uses the same behaviour.

Right now the text box test and the symbol table test each define Stored and Load in an anonymous namespace. The address-monitor test has Load and Store, and its Load calls ar.Close() while the other loaders do not. The config stream test has a templated Store. Each one builds a CMemFile and a CArchive by hand and calls Serialize. The codegen tests already include an ArchiveBytes header that provides lambda-based Store and Load helpers. The obvious move is to relocate that header to a general test support location and give it two object-level templates on top of the existing lambda helpers: one for storing, one for loading. I'll call the loader LoadInto so it doesn't clash with the existing Load(bytes, fn), since a second Load overload taking (T&, bytes) would be confusing next to it.

The codegen includes then need to point at the new path. Each local test can drop its helpers and bring in the shared names with using declarations, or qualify them where it already has other local helpers. The behaviour to preserve is that truncated or damaged bytes still throw CArchiveException from the load. That includes the case where a cut leaves zero bytes, and the case where the address-monitor tables are left unchanged after a failed load. The existing round-trip and truncation tests already pin this down. They should pass unchanged apart from the renamed calls.